Reading the schema version stored in a database file does not agree with what SQLite would see. When the path is a symbolic link, the write-ahead log is looked up beside the link rather than beside the real file. Any failure, such as no permission, an I/O error, a directory or a FIFO (which can hang the read), is reported as "no version". A damaged header is treated like an empty file. The reader should report the same version SQLite would find, say when and why it cannot read one and for which path, and never block.

Today `read_stored_version` opens the given path with an ifstream and reads the fixed header. If the open fails, the read comes up short, or the magic does not match, it returns nothing. Only after that does it append "-wal" to the path as given and ask `version_in_log`, which also opens with an ifstream and returns nothing on any trouble. A committed version in the log wins; otherwise the header's user_version is returned. Absence, unreadability and corruption therefore all collapse into the same empty optional, and the caller cannot tell "no database yet" from "could not look".

There are several separate causes. SQLite opens the file the links lead to and looks for its log next to that target, but this code builds the log name from the link itself, so a linked database misses its log. An ifstream open on a FIFO waits for a writer. A directory or socket only looks unreadable. The order of checks also differs from SQLite's. SQLite opens the log and builds its index before it reads page one, so a committed first page in the log counts even when the main file's header is short or wrong. The present code gives up on the header before it ever reaches the log.

My plan is to return `Result<std::optional<std::int64_t>>`, so nothing means "there is no version" and a failure carries text. I resolve the path first with `resolve_links`. I prefer it to `std::filesystem::canonical` because it keeps names that have no entry instead of failing. Both parts are opened through `open_regular_for_reading`, which opens without blocking, gives nothing for ENOENT and fails with "不是普通文件" for anything that is not a regular file. A small `open_part` wrapper adds the path to the failure text. Reads go through `read_at` with explicit offsets in place of the stream, so `version_in_log` takes a descriptor and separates a read error, which is returned as a failure, from a short read, which still ends the frame walk or means the log holds nothing. A log failure is reported with the log's path and a header failure with the resolved path.

The new order follows SQLite. If the log exists and yields a committed version, I return it. Otherwise, a missing main file gives nothing, and a main file that reads zero bytes gives nothing, since SQLite treats that as an empty database. A header that is short, or whose magic does not match, fails with `sqlite3_errstr(SQLITE_NOTADB)`, which is the error SQLite itself would raise. A valid header yields its user_version as before. One edge case is a log present with the main file missing. The log is still consulted first, so its version is returned. I should confirm that this matches what callers expect.

Every caller of `read_stored_version` now receives a `Result` and needs a look. Each has to decide whether a failure stops its work or is surfaced to the user, rather than quietly treating it as an unversioned file. The header for the file operations declares the three helpers, and the source file implements them.

Tests should pin down the following cases:
- A database reached through a symlink, with its log beside the target, reports the log's version.
- A FIFO at the database path or at the "-wal" path returns promptly with "不是普通文件".
- A directory at the path fails the same way.
- An unreadable file fails with the OS text and the path after "：".
- A zero-length file gives nothing, and a missing file gives nothing.
- A short or wrong header fails with SQLite's not-a-database text, unless the log holds a committed first page, in which case that version is returned.
- The existing log cases keep working: a torn frame or a checksum break ends the walk, and an uncommitted page is ignored.